The part-size selector tests only check hand-picked sequences of typing and clicking. Nothing checks that, after an arbitrary long mix of key presses and button clicks, the size field, units and part count still agree with each other. Nothing checks that no error box ever appears either. Such drift would show users wrong part counts. The selector should hold up under random interaction for ordinary, empty and very large files.

Today each test in this file drives the Selector through one planned path: a size typed, a unit switched, a count read back, for example sizes beyond 32 bits giving a count of "6". Those cases are fine, but the bugs I worry about come from orders of events nobody thought to write down. A random walk covers far more ground than adding more fixed cases, provided it is reproducible. So I seed std::mt19937 from a fixed number plus the file size modulo 1000, and report the action index and byte on failure.

I want a small helper that maps a byte to one user action on the window (partsize::act). I also want a checker that returns an optional description of whatever is out of step (partsize::inconsistency). Both probably belong in a support header so other tests can reuse them. The files are 1500000 bytes, zero bytes (where the split refuses), and 5 GiB to exercise 64-bit sizes. After 3000 steps per file the test also asserts that no message box was raised.